Two fixes are wanted in the main window. First, a proxy saved in an earlier session is ignored until someone opens the proxy settings. The session's first downloader run should already use it. Second, when the download cache folder changes in settings, the running queue's database should move to the new folder at once instead of staying behind.

Today the main window's constructor builds the pages and the loading widget and lays them out, but it never reads the stored proxy. The proxy string only gets set once the proxy settings are touched. So a fresh session starts with an empty proxy, and early downloader runs go out without it. I'll call loadProxySetting from engine/proxy.h in the constructor, before layoutChildren and well before fristLoad_slots can start any run. That way the very first info job gets the stored value. The end-to-end test stores a SOCKS5 proxy at 127.0.0.1 port 1080, clears the proxy string, and checks that the first logged Info run carries socks5://127.0.0.1:1080.

For the cache folder, the service interface gains a virtual moveQueueDatabase that returns false by default. I'll override it in the window. It casts m_downloadPage to DLManagerWidget and calls moveCacheFolder, which asks the database thread to move. If the download page doesn't exist yet, the cast gives null and I return false rather than crash. The caller in the settings code still needs a look.